On a USB-TMC instrument, replies get out of step with queries after a read times out. The device is still working on the query when the read gives up. It sends the reply later, and the next query then reads that stale reply instead of its own, and every query after it stays one behind. The bTag cannot catch this, because the late reply goes out on a transfer that carries the next request's tag. After a read that ends without the end of its message, each later query should get its own reply. Reading again after a time-out should still wait for the original reply.

Today the USB-TMC session treats each message on its own. write sends DEV_DEP_MSG_OUT transfers under a fresh bTag, and read sends REQUEST_DEV_DEP_MSG_IN and collects the reply until EOM. On a time-out, the file header says the protocol aborts "so that the next message starts clean", using the INITIATE_ABORT_IN / CHECK_ABORT_IN pair. That abort only cancels the Bulk-IN transfer that is in flight. It does nothing to the reply the device is still preparing. When that reply is ready, the device sends it in answer to the next REQUEST_DEV_DEP_MSG_IN, under that request's tag. A tag check cannot tell it apart from a real answer, so the session drifts one reply behind for good.

The state that matters is "the last read did not reach the end of its message". A time-out, a failure and a full buffer all leave part of a reply, or a whole reply, owed by the device. The natural fix is a device clear. INITIATE_CLEAR (request 5) and CHECK_CLEAR_STATUS (request 6) are addressed to the interface, not to an endpoint. They empty the device's input and output buffers, and on a real device they should also drop any reply it is still working on. That is exactly the leftover state I need gone. I want the clear to be lazy: I note the condition on the read and do the clear at the start of the next write, not at the end of the read. If the caller just reads again after a time-out, it is still waiting for the same reply, and a clear there would throw that reply away. So I wrap read around an inner _read and set m_owed whenever the status is not VI_SUCCESS. A read that succeeds resets it. write checks m_owed, clears the flag, and runs _clear before it sends anything, returning VI_ERROR_CONN_LOST if the clear found the device gone.

Clearing on every write, or draining Bulk-IN until quiet, would both be worse. The first costs a control round trip on every message. The second cannot know how long the device will take, so it cannot be sure it has caught a reply that is still being prepared.

_clear follows the spec's sequence. It sends INITIATE_CLEAR and stops unless it gets status_success. Then it polls CHECK_CLEAR_STATUS up to abort_polls times, 10 ms apart, for as long as the status is pending. Whenever bit 0 of the second byte asks for it, it reads one packet of Bulk-IN into a sink buffer and throws it away. At the end it clears the halt on Bulk-OUT. A no_device result from either control request sets m_lost, and the halt clear is skipped in that case. A device that refuses the clear, or a transport that cannot send it, should not block the next message, so those cases simply carry on.

The transport needs a class IN request addressed to the interface. I'll add control_in_intf with a default that answers pipe, as a refusing device would, so other transports still build. The libusb transport implements it with RECIPIENT_INTERFACE and the interface number as wIndex, and the fake transport passes it through to the fake device. I also move the private: marker so that _read sits with the other private helpers.

The fake device needs a reply delay and a queue of replies still being prepared, released in order once their time comes, and INITIATE_CLEAR must empty all of its buffers. The test should cover a late reply in both states, already queued before the next query or still being prepared, and check that every later query gets its own reply.